Every device page fills its own identity read-outs (serial number, firmware, board version and, on some pages, device id) in its own way. The PW16 page has a private board-version formatter. It quietly rewrites an unset hardware id of 255 in the record to 11. It also mirrors the board text into the factory-settings label by hand. Other pages format and mirror these values slightly differently. I want the PW16 page to show its identity values the same way as the other module pages, from one shared behaviour, so the pages stay consistent and a fix to the format applies everywhere.

Today TFPW161 does the identity work itself. In aktualisieren it sets Kennung_HW_PW16 to 11 when it reads 255. It then runs pw16BoardText, which puts a point before the last digit for two- or three-digit ids and gives an empty string otherwise. It writes that text to LPCB1_PW16 and to m_boardShown, which the constructor looks up as the factory label LBoardtext_PW16. It also sets LSN1_PW16 from serialText of the serial number and LFirmware2_PW16 from the firmware string. WE1, HT2, HT4, KX8, KV16 and the key-field panel each repeat the same pattern with small differences. That is the real problem: the same values are formatted in several places.

I will not keep a per-page helper or move pw16BoardText into a common header. Instead I register the labels once in buildSettingsTab with showsIdentity, mapping IdentityItem::Serial, Firmware and BoardVersion to LSN1_PW16, LFirmware2_PW16 and LPCB1_PW16. The other pages get the same registration. The page then no longer owns the formatting. That removes pw16BoardText, the m_boardShown lookup and the four setText calls from aktualisieren. The member m_boardShown is probably declared in the header or a base class, and that declaration still needs a look. The shared code probably also has to cover the factory-panel board label that the page used to fill by hand. I still need to confirm it finds LBoardtext_PW16 by name or through some other mapping, or that label goes blank.

The 255-to-11 default is the edge case that needs care. Dropping it means the record is no longer changed just by being displayed. It also means an unset id no longer shows as "1.1". The HT4 comment suggests the shared formatting treats 255 as not set, so the display would probably be empty. I need to check that this holds for PW16 too, and that nothing else depends on the stored 11. The shared formatter also has to keep the old rule for ids of other lengths, which were shown as empty. The IP and port defaults in aktualisieren stay as they are. PW16 has no device-id read-out, so only three items are registered.

A test should load PW16 records with hardware ids such as 11, 123, 255 and a one-digit value. It should check that LPCB1_PW16 and the factory board label read "1.1", "12.3", empty and empty. It should check that Kennung_HW_PW16 keeps its stored value after a refresh. It should also check that the serial and firmware labels still match serialText of the serial number and the raw firmware string.